When the host updates a menu entry with new text, the entry keeps its owner-draw flag and library data. That differs from Windows, where setting a string turns the entry back into a plain one. As a result, the next preparation never picks up the new text. The host-side update should behave as Windows does.

Today UpdateMenuItem takes the host's id, type bits, state, submenu and text. It always carries over the entry's own kItemOwnerDraw bit and leaves data untouched. That is correct while the host only refreshes state or id. A text change is different: on Windows, setting a string makes an owner-drawn item plain again, and the library probably relies on that to notice it must re-prepare the entry. So I compare item.text with entry->text before overwriting. If they are equal, I keep the owner-draw bit and the data as now. If they differ, I clear data to 0 and drop the owner-draw bit, still taking the host's other type bits. Comparing text is simpler than adding a separate flag to MenuItem, and it matches the Windows rule directly.

The header comment needs to describe both cases. The existing test should first update with the same text ("Eins"), checking that the id, the checked state, data 0xBEEF and the owner-draw type survive. It should then update with "Neu", checking that data and type drop to 0, the text is taken, and the observer hears nothing.